Several test fixtures each repeat the same start-up: ignore SIGPIPE, open a loopback listener, and initialise the modules. Their teardowns have drifted apart. Only one of them restores the descriptor table to full size afterwards, and two never ignore SIGPIPE. Every fixture should start from the same state and clean up the same way, so that tests cannot leak state into each other.

Right now the Service fixture ignores SIGPIPE, opens its own loopback listener into lfd, asserts it is valid and calls initmodules. In TearDown it closes lfd together with its socket pairs. Admit, Verdict, Loop and Table each copy that start-up with small differences. Only Table calls relayinit(FD_SETSIZE) on teardown, so a test elsewhere that shrinks the table leaves it small for whatever runs next. Only Admit keeps the listener's address. I'll move all of this into one shared base in the rig header that records laddr, ignores SIGPIPE, and restores the table before closing lfd.

Service will derive from that base. Its SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a failed listener assertion stops the setup instead of carrying on and making socket pairs. lfd leaves Service's own member list and its close loop. TearDown closes Service's own descriptors first and then calls the base TearDown, which is the only place lfd gets closed, so it is never closed twice. Tests should still pass unchanged. Running the suites in any order should no longer see a shrunken table.